The menu window's behaviour is checked only through tests that reach straight into FLTK widgets: one control per entry with its name, place, label and hint, the fixed window size and its caption, an empty title bar, the stacking of picture, click areas and buttons, the pointer hit-testing, the button font, and Tab moving through push buttons in entry order. Any other window backend would have to copy all of these by hand and would drift from them. I want these expectations written once, so every backend is held to the same rules. FLTK-only details should stay in this suite.

Today this suite opens a menu and then inspects FLTK objects directly. It reads `Fl_Widget` geometry, `label()` and `tooltip()`, the window's `children()` order, `Fl::belowmouse()` after moving the pointer, `Fl::focus()` after faked Tab events, and the label font and size. Each of these checks mixes a rule that belongs to the menu window itself with the FLTK way of observing it. Those rules are entry order, click areas beneath buttons, a 535 by 336 client area, the "MS Sans Serif" font at 20 pixels, and the caption. That mixing is why the checks cannot be reused.

I will split the two halves. The backend-neutral expectations go into a typed test suite, written once. Each backend supplies a small probe: static functions that answer the questions the suite asks. These are the window's title, its client area, a control's place, label and hint, the button font, the paint order, the control under a point, giving a button focus, pressing Tab, and the focused control. For FLTK, the title comes from `XFetchName`, so an empty caption reads as an empty string rather than failing. Paint order is the window's children mapped back to controls. Hit-testing moves the pointer and maps `Fl::belowmouse()` back. Tab fires the same synthetic `FL_KEYBOARD` event the old focus test used. The FLTK probe sets `EarlierButtonsOnTop` to false, which probably tells the suite which of two overlapping buttons it should expect to win under the pointer, since backends may stack siblings differently. I also pass the form to `Hint`, because another backend may keep tooltips on the window rather than on the control.

I considered a virtual interface over the controls instead of a probe. A typed suite lets each backend stay in its own test binary with its own headers. It also lets compile-time facts such as the stacking flag change the expectations without runtime branching.

Mapping widgets back to controls has an edge. Anything that is not the picture, a push button or a click area maps to nothing. A stray child or an empty hover then shows up as a null entry in the paint order rather than as a crash. Comparing paint order and focus in terms of controls, not widgets, is what lets the suite name controls from `FormMain`.

What stays here is FLTK- or X-specific. The window is centred on the test screen with halves truncated. The window manager hints pin min and max to 535 by 336. A click area refuses `take_focus()`, which was part of the old focus test but is a widget detail. I will fold these into one test, centring and size hints, that opens a single click area so the focus refusal can be checked too. The encoding, picture stretching, run-length, cursor and failure tests stay as they are.

The picture helpers are shared with the launcher and media end-to-end tests. Colours become plain `uint32_t` values, held in a `TColours`. `Quarters` and `BmpBytes` are replaced by `MakeQuadrants`, `MakeBmp` and `MakeRunLengthBmp` from the new writers header. So the colour constants and calls here must follow, and pixel comparisons such as `PixelAt(...) == White` must now compare plain values. The contract header still needs a look to confirm it checks everything the deleted tests did: the mixed-entry table, the empty caption with no messages and no controls, stacking and hit-testing, the font, and the Tab cycle Two, Three, One, Two.